The disk table in the storage server detail view scrolls sideways when the window is narrow. The disk column stretches while the other columns size to their contents, each with a minimum width. The main window at its first size should show the whole disk table without any horizontal scrolling. Every column should share the table's width. Values should wrap between words rather than be cut off. Disk labels and paths should elide. The Recording switch should keep its width as long as there is any room for it. This keeps every column readable.

Today the header gives the disk column QHeaderView::Stretch and every other column ResizeToContents. The minimum section size is about twelve average character widths, so a table too narrow for the sum of the columns scrolls sideways. Nothing lets a value column get narrower than its content. The disk column is the only one that gives way, and only down to that minimum, so a narrow window still overflows.

I want to take the column widths out of Qt's hands. Tuning resize modes can't express "values wrap first, then the disk column elides, and the switch goes last". The plan is a pure static function, fitColumns, that takes the available width and a per-column natural and least width (ColumnNeeds) and returns widths that add up to the available width exactly. If every column fits at its natural width, the disk column takes what is left over. Otherwise the value columns shrink toward their least widths, while the disk column keeps its natural width or a quarter of the table, whichever is smaller. Then the disk column gives way. Recording keeps its natural width until the other columns are all at their least. Below that, every column shrinks in proportion to its least. Keeping this function free of widgets makes it testable.

The view side needs a few pieces. columnNeeds() measures text with the header and cell fonts. fitColumnWidths() is called from refresh and on resize, and an event filter on the viewport catches its size changes. The header becomes Fixed and the table turns word wrap on. sizeHint() should ask for room for every column at its natural width. Tests should pin down the staged cases, and should check that the sum always equals the available width with no width going negative. That holds even for degenerate inputs, such as a natural width below the least or all zeros. The screenshot program should also check the disk table for sideways scrolling.